The sources no longer follow one formatting style. Include blocks are only partly sorted, with "player/shared" headers ahead of "platform/win" ones and "StrUtils" before "FileNames". Some one-line function bodies sit on the same line as the signature and others do not. Switch cases, wrapped expressions and trailing namespace comments are laid out in several different ways. Each time someone runs the project's formatter, unrelated lines change and reviews get noisy. The CDDB post form, the main form, the conversion test and the compression unit should all match the agreed style, with no change in behaviour.

Right now this CDDB post form source is formatted by hand and by old habit. The includes are grouped but not sorted. The "player/shared" headers sit above "platform/classes", and "StrUtils" comes before "FileNames" and "HostPath". In the standard headers, "limits" comes before "fstream". Small helpers like SitesBody, HostOf, AbortButtonClick, HelloUser, BrowsingStop, four of the HttpCli1 progress handlers and the destructor are written on one line. The switch statements in MatchOfQuery and HandleRead spread each short case over two or three lines. Wrapped binary expressions are aligned under the first operand.

The cause is simply that nobody has applied the project's formatting rules to this file, or to the main form, the conversion batch test and the compression code. So every later edit that goes through the formatter drags along unrelated whitespace. I want one pass that brings these files in line, so that later changes show only real edits.

The rules I'm applying are the ones the other files point to. Includes are sorted byte-wise within each block, which puts "platform/..." before "player/..." and "player/recording" before "player/shared". Functions always get a body on its own lines. Short case labels collapse to one line, such as "case 200: return Status;" or "case 403: AddMemoNote(kCorruptEntry); return std::nullopt;", while the longer 402 case stays wrapped. Continuation lines use a fixed indent instead of aligning to the operand, as in the returns of ReadBody and DiscUnchanged. Trailing comments get a single space before "//". Lines are filled up to the column limit, so some calls like MessageDlg in RefreshSitesBtnClick get rejoined. The for loop in ParseCDDBSites gets its condition on one line.

I could hand-fix only the lines that look worst, but that leaves the file half-formatted and the next formatter run would churn it again. Running the formatter over the whole file is the only way to make its output stable. For the same reason I'm doing the sibling files in the same sweep rather than leaving them for later.

Whitespace and line breaks carry no meaning here, so the one real risk is the include reordering. If a header quietly depends on something pulled in by an earlier include, moving it later or earlier can break the build. Moving the "player/shared" headers after the platform ones, and "Resources.h" after "ProfileFile.h", is exactly that kind of move. So the whole project, including the tests, has to compile after the sort. If a header turns out not to be self-contained, the fix belongs in that header, not in going back to a hand-picked order. I also need to leave every string literal and every expression exactly as written, so the only edits are in layout.

For checking, no new test is needed because behaviour doesn't change. The existing suite, including the conversion batch test whose lambda and EXPECT streams are being rewrapped, should pass as before. What really pins this down is running the formatter in check mode over these files after the pass and getting no further changes. That shows the layout is the formatter's own output and will stay put.